The bulk-address tile on the main window ("imgMenuBulkAddr") is still a dead placeholder. It is disabled and its tooltip only says the feature is coming later. Users who want to assign postal codes to a whole file of addresses have no way in from the main menu. Clicking the tile should open the bulk set-up window ("대량파일 우편번호 부여하기") as a modal dialog over the main window. The same window should come back on later clicks, so its state is kept. Opening it should raise no notifications.

Today the main-window test loops over the one "coming later" picture, imgMenuBulkAddr. It checks that the tile is disabled and carries the kComingLater tooltip. Now that the bulk window exists (TfrmBulkOpen in gui/bulk/uBulkOpen.h, along with the shared file-progress window and folder chooser), the tile has to be enabled and wired to it. Otherwise the feature is unreachable from the main menu. So that placeholder check goes away, and the main window probably drops the coming-later tooltip for this tile and connects the click.

I would rather have the main window keep one instance of the bulk window, created on the first click, than build a new dialog on every click. Chosen file, column mappings and output folder then persist between openings, and a test can reach the window through an accessor. I'll add bulkWindow() to the main window for that. The dialog must be modal so the main window can't be used mid-run. A modal exec() blocks the test, though, so the test schedules a zero-delay QTimer before each click. That timer grabs QApplication::activeModalWidget() as a QDialog, records its title and modality, and clicks "sbClose".

The test should pin down several things. Two clicks must each produce a modal dialog. The first one's title is "대량파일 우편번호 부여하기". bulkWindow() is non-null afterwards and hidden once closed. The notifier stays empty. If the modal lookup fails, nothing is recorded and the ASSERT_EQ on two entries catches it instead of hanging. Reuse of the same object would be worth checking more strictly than visibility alone, but the title, modality and accessor checks cover the essentials.